The "Error en la Funcion … Descripcion: … Comunique el mensaje al Administrador" message is built by hand in several places, including a local helper in the seller-list code. Each copy can drift. The wording users see for a failing database function should be identical everywhere and kept in one place.

In this file, a file-local withDescription helper glues the procedure name and the error description into the standard Spanish message. sellersMessage wraps that helper in a lambda, and the lambda becomes the MessageFor used by the list fillers. Other data files spell the same sentence inline. LeoTiposImp, for example, writes it out in full. The products code has its own statementFailure for the "Error ejecutando un SQL" variant. The cause is plain duplication, with nothing that keeps the texts in step.

My plan is to delete the local helper and have the lambda call the shared qvn::functionErrorText(procedure, d). It is the same function the other call sites are switching to. I am not moving withDescription into a header, because a shared function in the qvn namespace fits where the other message helpers go.

I need to confirm that this file includes the header declaring functionErrorText. A test should pin the exact resulting string for a known procedure and description, spaces and punctuation included, so that every call site yields the same text.